The pairs board's painting is not covered by any test. Nothing checks that face-down cards all show the same back, that a card turned by a click shows its face instead, or that the oxygen bar follows its blinking state. A regression in the board's paint path would go unnoticed. I want a test that renders the board into an off-screen image and checks pixels, so that what the player actually sees is pinned down and not just the game state.

Today the pairs board tests drive the game through clicks and timed steps and assert on state such as IsFaceShown, stored ranks and the win caption. None of them looks at what the board's Paint call produces. I want a test that paints the board for level_3 into a 1024 by 768 MemoryImage through a Graphics bound to it, then samples the pixel at each card's centre via GetCenter. That needs the Graphics and MemoryImage headers in this test file. It also assumes Paint can run against an off-screen target outside the normal frame loop, which I still need to confirm.

The plan is simple. While the board is playing, paint it and read the back colour at card (2, 1). Check that another face-down card at (3, 2) has the same pixel, then click (2, 1). About 50 ticks later, assert the card is face-up, paint again, and expect a different pixel at its centre. Comparing against the sampled back colour, and not against hardcoded colours, keeps the test from depending on asset colours. The one thing that can break it is a card image whose face and back happen to share the centre pixel. For the oxygen bar I sample a point near its left end, 100 by 502. I want to confirm that this point falls inside the bar for this layout. Then I force mOxygenBarShown to false and expect the pixel to change, which pins down that a dark blink phase skips the bar entirely.

Setting mOxygenBarShown directly means the test has to reach that member, so it probably needs friend access or making the member reachable; that still needs a look. The test ends by calling Shutdown inside the last step so that Run(60) completes.